The PayPal client sends amounts as plain doubles at 15 significant digits, so a price like 19.999 or 1.005 goes out with more decimals than the currency allows. The item total is a floating sum that can disagree with the lines PayPal adds up itself. Zero-decimal currencies are not offered either: JPY, HUF and TWD should be supported. Every amount should be rounded half away from zero to the currency's minor unit, with totals built from the rounded values.

Merchants also want to pay through PayPal's REST Orders API instead of the NVP API. They should select it with Api = apCurrent and give the seller a ClientID and ClientSecret. That covers both the redirect flow (PayOnline) and the card flow (PayDirect), without double charges on retries.

Finally, a checkout return that carries a different token from the one PayPal issued should fail without contacting PayPal.

Today GetTotalPaymentAmount adds Quantity times Price as doubles in position order, and GetOrderTotal adds shipping, insurance and tax on top. Each value is written with AmountText, which keeps 15 significant digits. Nothing ties an amount to the currency's minor unit, so 19.999 USD goes out as-is. ITEMAMT is a binary sum that need not match the per-line amounts PayPal multiplies out. Rounding only at the end would not fix that, because each line and each total have to agree with each other.

I want to move the whole calculation to integer minor units. MinorUnits rounds each price, shipping, insurance and tax half away from zero. ItemTotalUnits and OrderTotalUnits then sum those with checked add and multiply, so an overflow raises instead of wrapping. The obvious alternative, std::round(Value * 100), gives 100 for 1.005 because the binary value sits just below the half. Rounding from the 15-significant-digit decimal text instead matches what AmountText already prints and gives 101. CurrencyDecimals returns 0 for JPY, HUF and TWD, so 2.5 yen becomes 3 and -2.5 becomes -3. NaN, infinities and values of 10^13 or more raise, since PayPal could never accept them. A value that rounds to zero must print "0" with no sign. MinorUnitsText also has to handle INT64_MIN without negating it. A value that already fits should come out exactly as AmountText wrote it, so existing NVP requests do not change for well-formed prices. GetTotalPaymentAmount stays public but now divides the rounded unit total by the scale.

In PayOnline I compute both totals before NewFlowIdentifier. That way an impossible amount raises before the registry or PayPal is touched, and nothing after that point can fail before the order is sent. I also clear FCheckoutToken there. The token SetExpressCheckout returns is stored decoded, and a return carrying another token ends as "Payment failed" without any call to PayPal. The return parameter arrives URL-decoded, so the stored reply value has to be decoded the same way before I compare the two.

For the REST mode I expose the base class's Api and SetApi rather than adding a separate switch, since TZIWCustomCloudClient already models that choice. The seller gains ClientID and ClientSecret under its existing mutex. Access tokens are cached, keyed by credentials and host, and renewed a minute before they expire. The cache gets its own mutex, and I keep it in a separately allocated struct so the mutex does not pin the client object itself. PayOnlineCurrent creates an order and redirects to the payer-action or approve link, and the order id serves as the flow's token. LoginResponseCurrent then captures the order, and only COMPLETED counts as resOK. PayDirectCurrent creates the order with payment_source.card. Each operation generates one PayPal-Request-Id, and RestCall resends once with that same id on a transport failure, so PayPal replays the first result instead of charging again.

RestFailureMessage picks PayPal's reason in this order: details[0].description, then message, then error_description, then the status of a refused capture. It falls back to a generic text when the reply is no JSON object. PayDirect in NVP mode keeps charging the items only, now through UnitsAmount(ItemTotalUnits()).

Tests should pin a table of values and currencies: 1.005, 2.675, -1.005, -0.004, 0.1+0.2, 19.999, the yen and dollar half-way cases, a forint value below half, and 9999999999999.99. For each I check the units, CurrencyAmountText and MinorUnitsText together. Further tests should cover MinorUnitsText(-5) giving "-0.05", the INT64_MIN text, the raises, the RestFailureMessage precedence, and a mismatched return token failing with no request sent.